The no-printer window tests are harder to read and weaker than they should be. One test repeats the lookup of another just to check printing. Both clear the recorded message history midway, so a stray or duplicate message would go unnoticed. They also reach the private CUPS scheduler differently from the two-printer tests, and are full of wrapped string literals. I want the lookup, the kept saved name and the failed print checked in one story, against the whole message history. A failure should show the message that was actually displayed.

Right now the no-printer test file has three cases. The first checks that the printer lookup finds nothing, says so once, and leaves an empty "print.dat". It then saves "Alpha", clears the message script and checks that the last message is the no-printer notice and that the saved name survives. The third case calls SelectSavedPrinter again and tries PrintList and PrintListCommand. It clears the message script in between, then asserts exactly one message that starts with "The list could not be printed." and that no override cursor is left. The setup asserts the scheduler through CupsEnvironment::scheduler() directly.

The weak spots are the clears. Once platform::MessageScript::clear() runs, nothing before it is visible, so an extra message from the second lookup would not fail anything. Checking only last() has the same gap. The third case also repeats the first case's starting state for no gain. Its lookup is the same call in the same empty environment, so it is really a continuation of the first story. I fold it into the first case and rename that case to say what it now proves: it finds nothing, says so, and keeps the saved name. Without clearing, the exact history after the second SelectSavedPrinter should be two copies of NoPrinterMessage. That is stricter than before and says that each lookup reports once. After printing, I check that the last shown message starts with "The list could not be printed." and stream that message into the failure output, so a wording change is obvious from the log.

I considered keeping the separate printing test and only dropping the clear. Its history would then start with the lookup notice, and the count assertion would have to encode that anyway. One continuous case is simpler and tests the real order a user meets: start, no printer, try to print. The cursor check stays. A printing failure that leaves the busy pointer up is exactly the regression it guards against.

For the scheduler, the two-printer tests are dropping their own static cups() helper while still calling cups(). That accessor probably now comes from the shared fixture, so I use cups().running() in SetUp too and keep the assertion message. I also bring platform::MessageScript::shown in with a using-declaration, as the two-printer file does, which shortens every comparison. The QStringLiteral wrappers around plain names like "print.dat", "Alpha" and "Lotto" can go. The helpers take QString, so the literals convert, and SavedPrinterName() compares fine against a character literal.

One detail: comparing folder.bytes(...) to an empty QByteArray rather than checking isEmpty() means a failure prints the unexpected content instead of just "false". The existence check stays an ASSERT, so a missing file stops before the byte comparison. The startup case keeps the same expectations about disabled printing controls and enabled game controls. It only loses the literal wrapper, a blank line and the platform::MessageScript qualifier on shown().

Since shown() now accumulates for the whole test, I need the fixture to start each test with an empty history. The first case's exact expectation of a single NoPrinterMessage already pins that down. If the fixture did not reset, that line would fail loudly rather than silently pass.